Several device-layer types still carry the Delphi-style "T" prefix: the line-settings block, the device time-out block, the main-thread handle and the notification window. The rest of the newer POSIX code does not use that prefix. Drop it from these types so naming is consistent across the device interface, the port class, the tty helper, the tools and the tests. The rename must not change any behaviour.

In the POSIX serial device, SetCommState takes a TLineSettings and SetCommTimeouts takes a TDeviceTimeouts. The device keeps a TDeviceTimeouts member, timeouts_, which the read path copies into a local and writeDeadline also copies. These are plain value structs. Renaming them to LineSettings and DeviceTimeouts only changes spellings. The immediate-read test against MaxDword, the write-deadline arithmetic and the epoll and wake plumbing all stay the same. Because the overrides have to match the base interface, the recording fake device moves in the same step as that interface, and so do ApplyTtySettings and TComTimeouts::ForDevice, which take or build these blocks.

The name LineSettings is already taken by the TBComPort accessor that builds the block. If the type takes that name, the member function would shadow it inside the class. So the accessor becomes lineSettings(). The same clash applies to MainThread, so its getter becomes mainThread(). TNotifyWindow becomes PortEventWindow, which describes the class better. NotifyWindow() and notifyWindowRef() keep their names, because nothing collides with them. The callers also need updating: ApplyLineSettings, the fake-port tests that read lineSettings(), the pty test and the port-opening tool. I'd still check the rest of the project for any remaining T-prefixed uses, since a missed one only shows up as a compile error. The tests need no new assertions. The existing flag values, baud rates and time-out behaviour should pass unchanged, and that confirms the rename is purely mechanical.